In the text report, a file name, message or help that contains a line feed spills across several lines. A name or string taken from a model file or a path can then fake a line of its own in the output. Each of these texts should print as a single line, with nothing in it acting on the terminal.

Today the text renderer's headline writes the file name raw with `o += name`. It runs the message through `display::append_escaped`, and the help line gets the same treatment. append_escaped already escapes control characters, bidirectional marks and malformed bytes, but it keeps tabs and line feeds on purpose. Because the name is not escaped at all, it can also carry escape sequences. A line feed in a message lets outside text start what looks like a new finding. I could strip line feeds at the call sites, but then every renderer would repeat that work and would drift from the escaping rules.

My plan is a sibling, `append_one_line`, that shares append_escaped's walk and only changes whether a line feed survives. The headline and the help will use it for the name, the message and the help. Source lines keep append_shown. The header doc should say which texts are one-lined. The github renderer needs the same treatment. Tests should pin down that "a\nb" becomes "a\\u{a}b", that a CRLF becomes two escapes, that a malformed byte followed by a line feed is handled correctly, and that tabs are kept.